The real-ssh test builds its own sshd inline: it generates a host key, writes an sshd_config, lays out the authorized keys file and starts /usr/sbin/sshd itself. The CUPS and rsh tests do the same for their servers. None of these private servers can be started outside the tests, so reproducing a failure by hand means copying the setup out of C++ code. I want each private server to be a standalone tool that takes a directory, which the tests launch and a developer can run directly. The behaviour and what the tests check should stay the same.

Right now `SetUp` in `RealSsh` does everything for sshd itself. It creates /run/sshd and generates two ed25519 keys with ssh-keygen: a host key in the home and the client's `.ssh/id`. It writes an sshd_config with `ListenAddress 127.0.0.1`, the host key, a pid file, an `AuthorizedKeysFile` pointing at `home_/keys`, and `StrictModes no`, `UsePAM no`, no password or keyboard-interactive auth, and internal-sftp. It seeds `known` from `hostkey.pub` and `keys` from `id.pub`, then launches `sshd -De -f` and waits up to 5000 ms for the pid file to appear. The CUPS and rshd tests carry the same kind of inline server setup. None of it can be reused outside the test binary.

I'll move the server side into a standalone tool under tools that takes one directory, and launch it as `TOOLS_DIR "/private-sshd"` with `home_ / "sshd"`. Inside that directory it owns the host key, the config, the pid file (`sshd.pid`) and `authorized_keys`. Creating /run/sshd moves with it, because the server needs it and a developer running the tool by hand needs it too. The test keeps the client side: the password-database bind mount, the client key, `.ssh/config` and the known-hosts file, and it also writes the `authorized_keys` file the tool's sshd reads.

I could instead pull the config writing into a shared C++ helper in the test utilities. That would remove the duplication but still leave nothing a person can run from a shell to get the same server. A script in tools gives both, and the CUPS and rshd tests follow the same pattern, so the three servers look alike.

Ordering matters. The test can't read `sshd/hostkey.pub` until the tool has generated it, so I write `known` after the wait for `sshd.pid`. This works as long as the tool creates the key before starting sshd, and sshd writes its pid file only once it listens. `authorized_keys` can be written after sshd starts, because sshd reads `AuthorizedKeysFile` at each login rather than at startup. That same behaviour is what lets `FailuresLeaveNothingBehind` rewrite the file per case. That test has to point at `sshd/authorized_keys` instead of `keys`.

The tool should exec sshd with `-De` rather than run it as a child. Then the process `Launch` holds is sshd itself, and stopping it stops the server. It has to run in the namespaces `faults::Isolate` already set up, which it does by inheritance since the test launches it. Its stderr should still carry sshd's errors, so `sshd_->err()` stays useful in the "does not listen" message. I still need to check that `TOOLS_DIR` is defined for this test target in the build. I also need to confirm the config the tool writes keeps `StrictModes no` and `UsePAM no`, because the test's home and keys are laid out without regard to sshd's ownership checks. The header comment should name the tool.

No new test logic is needed. The existing cases already cover the important points: logins succeed with the seeded authorized key, every listed failure (bad known host, wrong key, bad request dir) produces its message and leaves nothing behind, and the setup times out with sshd's own error text if the server never listens. Those cases passing against the tool-launched sshd is what shows the move kept the behaviour.